The search console and the other check consoles all take the station driver as a `StationDriver&`. The button handlers that book, waive or confirm should be handed the station's run by the driver instead of each one fetching it for itself. For that, every console needs to hold the driver under the interface through which it now talks to its consoles. QsoSearch must follow suit so it is built and wired like the rest.

QsoSearch keeps a `StationDriver& driver_` and takes one in its constructor, next to the console, province view, screen, dialogs and beeper. ErrorChecks, ExchangeChecks and LocatorChecks are moving to `PilotaStadi&`. ErrorChecks now registers its run-taking buttons through `driver_.gestore_con_run`, and its own `run()` helper goes away. If QsoSearch is left on `StationDriver&`, whoever builds the consoles would have to hand out two different views of the same driver. I would rather keep them uniform.

The change is only a change of type, in both the constructor declaration and the `driver_` member in the header. I could instead keep `StationDriver` and reach `PilotaStadi` from it inside QsoSearch, but that keeps the old coupling alive. Whatever QsoSearch calls on `driver_` still needs a check to confirm `PilotaStadi` offers it. The places that construct QsoSearch probably need a look too. A build of the project, plus the existing search tests passing unchanged, is what should pin this down.